A long run into a regular file decides only once, at its start, whether to write on a second thread. If a processor merely looks busy at that moment, for example because a kernel thread runs briefly, the whole run stays on one thread and is slower. The run should be able to move to two threads partway through, and tests should cover a run that does so.

Today RunOnTwoThreads asks FileTakesSecondWriter once. That asks ResultsWriteBeside(onlyIfFree), which folds two different questions into one. The lasting one is whether the file is regular and the system can start a thread. The momentary one is whether a processor is free right now. The Linux side already re-reads the count once to ride out a kernel thread. But the decision is still made once per run, and a missed chance costs the whole record. I want to split the two questions: FileTakesSecondWriter for the lasting one, and a new ProcessorFreeForSecondWriter for the momentary one. RunLoop can then look again every few buffers, a bounded number of times, and hand the rest of the count to RunOnTwoThreads. Starting midway means RunOnTwoThreads must add to tally.written and tally.index instead of overwriting them. NoteProgress must also be offset by tally.index. The loop stops looking once the rest fits in one block.

For tests I want a WriterThread::fromSecondLook choice. It answers no at the first look and yes afterwards, and its look count resets when the file is opened. The existing record-equality test should run under both always and fromSecondLook. The rows need to be long enough, more than eight buffers, that the switch really happens midway. The records must match the one-thread output byte for byte.